Exporting or importing a filter file from the Match/History panel pages gives poor messages and has no size limits. A failed export says to check the filter items, though the items are never the cause; it should name the file and the system's reason. Import reads any file whole on the window thread, however large, and can fill a page past its 32,767-row limit. Files over 32 MB should be refused both ways. An import that would overfill a page should change nothing. Each failed import should say what stopped it.

Today `WriteOtherFilterFile` returns a bool from `SaveWholeFile`, and the panel shows `OtherFileTexts(kind).ExportFailed`: "导出失败，请检查…是否出错！". That text tells the user their filter is broken. But the export builds its bytes from the page and writes them, so a failure is always about the file: a missing folder, no permission, a full disk. `SaveWholeFile` already returns a `SaveOutcome` with a reason. I'll have the writer return that outcome and drop `ExportFailed`. A new message, "导出失败，无法写入文件：" plus the path and the reason, replaces it. That pulls `platform/save_file.h` into the header. `PicOtherFilter::SaveFile` then tests the outcome and builds the message from `written.Reason`.

On the import side, `ImportOtherFilterFile` opens the file and calls `readAll`. It then decodes GBK and parses, with no check on size. A huge file picked by mistake ties up the window thread and a lot of memory. I want one byte limit, 32 MB, shared by both directions. A page at its limit of `kMaxFilterItems` rows fits many times over, so no genuine file comes near it. The check on import goes after the open and before `readAll`, using `file.size()`. An open failure still reports `ReadFailed`, and an oversized file reports `TooLarge` without being read. The limit should also hold on export. Otherwise the program could write a file it then refuses to import. So the writer builds the bytes, and if they exceed the limit it returns a failed outcome without touching the disk. The reason says the file would be over 32 MB, past what import accepts.

The row limit belongs in `ApplyOtherSection`, because every import path goes through it. When replacing, the count that matters is `read.Rows.size()`. When appending, it is that plus the page's current rows. If the total is over `kMaxFilterItems`, it returns `TooManyItems` before anything changes. Clipping to the limit would quietly keep part of a file, and that is worse than refusing it. The boundary is exact: 32,767 rows fit and 32,768 are refused. The header comment on `FillOtherList` should say that readers refuse an oversized section before it gets there. The scheme readers probably share this path, but that still needs a check.

With more ways to fail, one `ImportFailed` text no longer fits. I'll add a function that maps each outcome to its own message. `TooLarge`, `TooManyItems` and `ReadFailed` get their own texts, and `NoSection` keeps the existing "导入失败，请检查文件是否合法！". `PicOtherFilter::OpenFile` passes the outcome through instead of testing only against `Imported`.

Near the limit there is a separate bug in `OtherListSectionLines`. It loops with an `int16_t` counter up to `list.ItemCount()`. At exactly 32,767 items, `i <= 32767` never becomes false, and the increment overflows. I'll switch to an `int` counter and cast only at the `PerVal` call.

Tests should pin down several things. A failed export has a non-empty reason, and its message is exactly "导出失败，无法写入文件：" plus the path, a newline and that reason. A file of `kMaxOtherFilterFileBytes + 1` bytes gives `TooLarge` and leaves the page as it was. The same file cut to exactly the limit imports. An oversized page fails to export with the stated reason and leaves no file behind. For `ApplyOtherSection`, a table of replace and append cases on both sides of 32,767 should check the outcome and that the row count is unchanged on refusal. Finally, `OtherImportFailure` should return the right text for `TooManyItems`.